Querying NLS_DATABASE_PARAMETERS fails today, even though in every release every user can read it to learn the database character set and NLS settings. Tools and scripts check NLS_CHARACTERSET and NLS_RDBMS_VERSION there. The view should exist for all users in all releases. Its values should agree with DATABASE_PROPERTIES wherever that view is available.

At present, privilegeMapProperties builds DATABASE_PROPERTIES from a local list of NLS pairs, such as NLS_CHARACTERSET AL32UTF8 and NLS_NCHAR_CHARACTERSET AL16UTF16. No NLS_DATABASE_PARAMETERS view is declared anywhere. The fix is to move that list into one shared function, databaseNls, so that both views read the same pairs and cannot drift apart. Copying the list into a second place would invite mismatches. The new view needs no release guard, unlike the parts of DATABASE_PROPERTIES that depend on version. Beyond the shared pairs, it adds NLS_RDBMS_VERSION, whose value comes from s.release. Its columns are PARAMETER varchar(30) and VALUE varchar(40).

The test should connect as scott, an ordinary user. It should check that NLS_CHARACTERSET reads AL32UTF8 and that NLS_RDBMS_VERSION is present and not null. For version 90000 and above, it should connect as boss and join the two views on name. It then asserts that no property value differs from the NLS value. That join pins down the invariant the shared list is meant to keep.